Many tests check an expected error message by writing the same try/catch block again and again: run the call, flag a failure if nothing throws, catch mwr::mwr_text_exception and compare its toString() text. This repetition is noisy and easy to get slightly wrong. The Files fixture also sets up its own temporary directory with mkdtemp and deletes it with a shell rm -rf. I want each error expectation to be a single readable assertion, and the fixture to use the shared temporary-folder support.

In the Files fixture, SetUp makes a directory from a /tmp pattern with mkdtemp, and TearDown removes it by passing rm -rf to std::system. The write-failure test then calls writeFullFile on a path under a missing directory. It wraps the call in try, calls ADD_FAILURE if nothing throws, and in the catch compares thrown.toString() to "Error - cannot write the file " followed by the path. Other test files repeat the same pattern with small differences: some use FAIL instead of ADD_FAILURE, some add their own messages. I will add one shared helper, mwr_test::thrownText, that runs a callable and returns the exception's text, and use it everywhere the pattern appears. Each check then becomes one EXPECT_EQ on the returned string.

The helper has to handle the case where nothing is thrown. The example-bench test relies on it returning "" in that case, because it asserts the text equals "" to mean success. So a missing throw in the other tests shows up as a mismatch against an empty string. That replaces ADD_FAILURE, and the test still fails.

For the fixture, I will use mwr_test::TempFolder as a const member and set dir from folder.path(). Member order matters here: folder is declared before dir, so it is initialised first. The one reader test calls thrownText without the namespace prefix, so its using declarations still need a check.